The image-type code on an image record is meant to be 64 bits and can hold any camera pixel format, but the public type is a small enum. Large codes such as the RGBD 40-bit value and wider camera formats may be truncated or sign-extended. The type should carry the full 64-bit value exactly.

Right now Qx3dRgbdImageType is a C enum with three constants. The comment above it says the code is 64-bit and that any value other than those three is the camera's own pixel format, passed through unchanged. An enum cannot honour that. Its storage is usually int-sized, so a 64-bit camera format does not fit. QX3D_RGBD_IMAGE_RGBD_40BIT, 0x82283007, is above INT_MAX, so before C23 it is not a portable enumerator. If the compiler treats it as a signed int, widening it to 64 bits gives a sign-extended value that no longer matches the record. Keeping the enum and adding a 64-bit sentinel enumerator would still leave its size and signedness up to the compiler. So I am making the type a plain uint64_t and turning the three codes into unsigned macros with a u suffix. They then widen by zero-extension, and comparing them with a record's field gives the exact value.

Any struct or function signature that uses this type changes size, so the struct layouts and any language bindings probably need a look. Callers that relied on switch exhaustiveness warnings lose them. Tests should check that sizeof(Qx3dRgbdImageType) is 8. They should check that a record tagged RGBD 40-bit compares equal to the macro without sign extension. They should also check that a camera format above 32 bits comes back from a record unchanged.